Installing a product with many files is slow because every file placed costs its own journal record, written and flushed to disk on its own, plus a separate existence check. On a first installation into an empty folder, thousands of files each pay for a flush and a lookup that can only say "not there". I want the recovery journal to keep the same guarantees (every file's record is on disk before that file is touched, and a rollback undoes exactly what was placed) while far fewer flushes and disk lookups happen per file.

Today `OnFileBegin` receives only the payload entry. It calls `winutil::Exists` on the destination, decides the placement, and for a file it will write calls `journal.RecordFile`, which checks existence again itself and appends one `FilePlaced` record. That append probably flushes the journal each time, so the cost grows with the file count even though most files go into the installation's own folders and nothing about them changes between one file and the next. The extractor also checks attributes of the destination before opening it. So there are several lookups and at least one flush per file.

My plan is to write records for a run of upcoming files together, then flush once. When a file that is about to be written has no record yet and the journal is on disk, I gather it and the entries that follow it in the table, up to `kFilesRecordedAhead` (256) in total. I check whether each one exists and hand the list to the journal, which appends them all and flushes. Each later `RecordFile` for one of those paths uses the record already written instead of appending its own. I considered recording the whole table up front. I prefer a bounded window: the list stays small, and the gap between when a file's existence is checked and when the file is placed stays short.

Not every kind qualifies. Shared data, samples and temporary files are left out. Shared data and samples lie where other programs may write, and whether they are kept or replaced depends on what is there when their turn comes, so a record written early could describe the wrong action. Those kinds are skipped inside the window but still count toward its size, and they keep getting their own records. The `KeepShared` path also passes the known existence so the journal does not check again.

Existence checks can be cut further. The extractor can check whether the destination exists when it announces a file, so the notification should carry that result. `OnFileBegin` then uses it instead of asking again. For the entries that follow, I check the parent folder once for each run of entries with the same parent. If the folder is missing, no file in it is looked up. Separately, the notification needs `exists`, a pointer to the following entries and their count, which the extractor can fill from the table it read. `RecordFile` needs an optional known-existence argument.

The risky part is drift between when a file is recorded and when it is placed. A record written ahead says whether a backup will be made. If a file appears where none was recorded, or disappears after being recorded as present, the journal must refuse that placement before anything moves, because recovery would otherwise undo the wrong thing. Within one batch, a path that appears twice ends the batch at that point, since one record cannot stand for two placements. Both the start of a disk journal and the commit should forget any pending records written ahead.

A test should record a batch containing a duplicate path. It should check that only the entries before the duplicate are taken, that the on-disk records show existed-before and a backup name exactly for files that were present, and that placing those files adds no new records and reuses the same step numbers. It should also check that a file appearing or vanishing in the meantime is refused with an error and leaves the entries unchanged, that a file outside the batch gets its own record, and that a rollback restores what was placed and leaves the never-placed files alone.